The encoder ships no high-definition templates: every built-in preset targets disc formats or plain standard-definition MPEG-1/2. Users want ready MPEG-2 HD 720 and HD 1080 templates. The encode-by-template tests should cover them too, so that both encode end to end like the existing presets.

The parameterised EncodeTemplates suite runs an encode for each named template. Its list is VideoCD_NTSC, VideoCD_PAL, SuperVideoCD_NTSC, DVD_NTSC, MPEG1 and MPEG2.mcf. The test name is taken from the template name with anything after the first dot cut off. The template map in the configuration code is getting MPEG2_HD720.mcf and MPEG2_HD1080.mcf, built by a HighDefinition helper. That helper fixes 1280x720 or 1920x1080 at 16:9, Main Profile at High-1440 or High Level, peak rates of 18 and 25 Mbit/s, and the level's largest VBV buffer. Unless I list the new names here, nothing checks that those settings really encode.

Both new cases take nullptr for the second field, like DVD_NTSC and MPEG1, since neither is a VCD or SVCD disc format. I use the bare names without ".mcf" so they also check that lookup works without the extension. Their test names carry no dot, so they come out unique. With CheckProfile_and_Level on, the test should pin that each encode passes the profile and level check and finishes without error.